Channel-link groups get no colour of their own in the drawn artwork. The palette has only an idle base, the accent blue and the warning red. So six link groups cannot be told apart at a glance wherever they appear. Each group should have one steady hue that differs from the accent and warning colours and from the other groups. Text drawn on these colours must stay readable.

Today ToneColour maps ArtTone::Accent to kAccent and ArtTone::Warning to kWarning. Base breaks out of the switch and gets the default. TextColourOn is a chained conditional: dark text on the accent, white on the warning, light text for everything else. Once the enum gains six group tones, that last branch would put light text on every group colour. Several of the hues I want are bright (an orange, a green, a cyan, a yellow), so light text would read poorly on them. I'll turn the logic around so Base is the special case. Base gets kLightText, Warning keeps white, and every other coloured tone, accent and groups alike, gets kDarkText. The accent's result doesn't change.

For the colours I'll keep a six-entry table. I index it by the tone's offset from Group1, with all six group cases falling through to one return. That relies on Group1 through Group6 staying contiguous and in order in the enum. That holds as declared, but a note beside the enum would help. Separate constants per group would be clearer one by one, but much noisier. A test should pin that each group tone returns a distinct colour, none equal to kAccent or kWarning. It should also check that TextColourOn still gives kLightText for Base, white for Warning, and dark text for Accent and the groups.